The supplier-invoice dialog Tdlgfraprov and the supplier range code each build their own raw SQL against the concept and supplier tables. That lookup logic should live with the other expense lookups, so the dialog and range code stop carrying query text and quoting.

Right now the Tdlgfraprov constructor runs a raw QSqlQuery, SELECT "Codigo", "Des" FROM "conceptosgi" ORDER BY "Codigo". It adds each row to m_group, with the description as the label and the code, as a double, as the item data. Separately, the supplier range function builds MIN/MAX queries on "proveedores" with Dialect::quote. Meanwhile ExpenseLookups already has firstConcept/lastConcept doing the same aggregate pattern. So I add a concepts() list returning (code, description) pairs in code order, plus firstSupplier/lastSupplier. I also generalise the aggregate helper so concept bounds and supplier bounds share one query builder. The dialog then just iterates the pairs and loses its QSqlQuery include.

Behaviour should stay identical. The order is by code, codes come through as doubles, and an empty supplier table gives an empty string from a null scalar. The existing try/catch around DatabaseError still covers the call, because concepts() uses db.exec, which probably throws the same way. A test should pin the concept order and pairing, plus empty and non-empty supplier bounds.